Working out unit price fees for every quota row at once (item "0") holds too much memory: the writes deferred to the fee step copy a column name for every value of every row. Memory use should drop, while the rows and statements written stay exactly the same.

Today `RowTotals::assignments` is a map from row key to a list of (column name, number text) pairs. There are only a few column names, the `kColumns` of the sums step, yet each row stores its own copy of each name, plus a map node and a vector. Over every quota row that adds up. I'll keep the column names once in `assignment_columns` and make `assignments` a flat vector of entries, each holding a key, a column index and a number. A row's entries sit next to each other, in the statement's column order, with keys ascending. That gives one allocation instead of many, and the map's ordering survives. The `<map>` and `<utility>` includes go.

The producer has to fill the columns and push entries in key order. It probably iterates an ordered `rows`, but I should check that. Consumers must find a row's range by scanning consecutive keys rather than looking the key up, and must build the update text from the column index. Rows with only empty totals get no entries at all. A test should check that the update statements match the old ones: same column order, same numbers, same keys. It should also check that walked rows and written rows are split as before.